A damaged or hostile scene file can declare vertex or face counts far larger than its text could hold, and the loader then tries to allocate them. When an allocation fails, the store builder quietly skips the mesh's later writes, so the loader never learns the mesh is empty. Counts should be capped by what the remaining file can hold. The loader should also be told how many elements each mesh actually got, so it can check later indices against real sizes.

Right now the store builder's allocVertices and allocFaces return nothing. Every per-mesh call checks for a null store.currentMesh, and the vertex and face setters also check for a null vertices or indices array. So a failed allocation or a missing beginMesh is hidden rather than reported. I want the builder interface to return the element count the mesh holds after allocating: the count requested, or 0 when memory could not be had. For vertices that is vertexCount, and for faces it is indexCount divided by 3. The loader can then bound later indices by what was granted, and the null checks are no longer needed.

In the store builder I replace those checks with a private currentMesh() helper that asserts a mesh exists and returns a reference, which needs a forward declaration of Mesh in the header. Any builder that implements the interface, such as the summary builder, has to return counts too. A test should pin down the fallback when allocation fails: a count of 0 must lead the loader to refuse later indices instead of writing into a null array.